Invoice amounts sometimes round an exact half-cent down, so 8.075 comes out as 8.07 rather than 8.08, because the double lands just below the half. Absurdly large rates or totals also turn into nonsense, even negative, amounts instead of being refused. Invoices need correct cents and a clear refusal when an amount cannot be held.

Today `wholeCents` computes `std::floor(amount * 100 + 0.5)` in double precision and casts the result to int64. `roundToCents` divides that back by 100. An amount such as 42.50 × 19 % = 8.075 is stored just under the half, so it floors to 807. A rate like 1e17 pushes the product past what int64 holds, and the cast then yields garbage. The fix is not a tweak to this helper. I want cent handling in the money module (`centsOf`, `amountOf`, a `Cents` type), where rounding and range can be checked together. `centsOf` apparently returns something that can be empty when out of range. `activityGroups` then takes net as `Cents`, and the unchecked double helpers go away along with the `<cmath>` include and this rounding test, so nobody keeps calling them.

The `shareLargestRemainder` and quarter-hour tests stay as they are. New coverage belongs with the invoice store. Both 42.50 at 19 % (8.08) and 42.50 at 7 % (2.98) should round the half up, and so should a quarter hour at 80.10 (20.03). The existing 0.0665 → 0.07 case must still pass. A rate of 1e17 should read as no rate, an oversized total should be refused with "The invoice amount is too large.", and activities should reject huge rates with "hourlyRateTooLarge".